Tests that simulate a restart with a fresh key store each build their own copy of the stored secrets by hand. That duplicated logic is easy to get subtly wrong. New tests need the same step: for a key store that refuses at start, accounts should load without their password, nothing should be lost, and such accounts should not be pushed to the hub. The shared key-store test fixture should offer one way to start the next run's key store.

Today the store tests' StoreFixture has restartWithAWorkingKeyStore, which makes a new MemorySecureStore. It copies secrets->values() into it, repoints secrets and installs it with SecureStore::setInstance. A sync test about an account whose password read is refused needs almost the same thing. The failure test for a key store that fails at start should now restart first, so that its failing mode hits a fresh store. I'll move the copy into KeyStoreFixture as restartKeyStore. The semantics I want are explicit: only the lasting values carry over. The old instance's operation log, scripted answers and fail mode stay behind, so assertions on operations() only see the new run.

restartWithAWorkingKeyStore keeps reopening preferences and resetting the unsaved-password notice, and calls the shared helper for the key-store part. The sync test scripts a refused read on the restarted store before installing it, so it probably keeps its inline copy. Tests should pin that a restarted store still yields "pw-a" once it answers normally. They should also pin that no write or remove of the account's key is logged after a refused start.